Turning a decoded image into texture bytes always draws it into a fresh buffer. For every large image, that means a second full copy of the pixels on the way to GL. Where the texture keeps the image's size, the image's own buffer should be reused, and the bytes must stay identical to what drawing produces.

Today drawImageForTexture takes a const PlatformImage. It draws into a new bitmap, padded right and below to the plan's size, and runs convertInPlace on that bitmap unless the format is A8. The image's pixels are only read, so peak memory holds two copies. When the plan's width and height equal the image's, no padding is needed. I can then work on the image's own vector, premultiplying alpha the way drawing does, converting it in place and moving it out. That reuse is only sound when the buffer's layout already matches what drawing would make. So I fall back to drawing when the size differs, when A8 is asked for but the image has a colour space (or the reverse), or when the format is not one drawsInRGBA accepts. For A8 with a colourless mask, the pixels are returned as they are.

The new function takes the image by rvalue, making clear that the image is used up. CCTexture2D needs a matching initWithCGImage overload that takes an rvalue image, and probably a shared private upload step so the const-pointer path and the new path don't duplicate code. For three alpha infos (kCGImageAlphaLast, kCGImageAlphaPremultipliedLast and kCGImageAlphaNoneSkipLast) and each drawable format, a test should check two things: the bytes equal drawImageForTexture's, and the returned data pointer is the original buffer. It should also check that padded plans and the A8 mask still match drawing.